The handle pool test file, and some sources that use the handle pool, break the project's formatting conventions. Includes are out of order, and trailing comments carry an extra space before the `//`. I want these files to match the formatter's output so the format check passes and later diffs stay free of whitespace noise.

Right now the handle pool test puts the header under test, "langrt/handle_pool.h", at the head of the project includes after gtest. The formatter's include ordering wants a test's own header placed first, as its own block, followed by system headers like gtest and set, and then the project's support headers. In the other sources the includes have drifted alphabetically: "langrt/handle_pool.h" sits ahead of "host/host.h", and "host/host.h" sits ahead of "host/clock.h". The trailing comments in pool.add, unlock and cmdCreateTimer have three spaces before `//` where the style uses two.

This is formatting only, so I keep it apart from any logic change. Reordering headers could in principle expose a header that is missing its own includes. Putting handle_pool.h first in the test actually checks that it is self-contained. No new test is needed. The existing tests, such as StaleHandleFailsAfterSlotReuse, should still compile and pass unchanged.